The packetizer's `packetize` call requires a time instant, and every caller has to invent one: `now`, a capture time, `steady_clock::now()` or an empty `Instant{}` in tests. The packetizer only records that value and never reads it. The call should take just the unit and its sample count.

Today `RtpPacketizer::packetize(unit, samples, when)` splits the unit into payloads and builds RTP packets. It sets the marker on the last packet when the payloader asks for it and advances `timestamp_` by `samples`. The only use of `when` is to store it in `last_instant_`. In this function the timestamp comes from `samples` and from `skip`, never from the instant. The instant is a leftover that callers must still fill: the audio sender passes `now`, the video sender passes `packet.captured_at`, the streaming helpers call `steady_clock::now()`, and the tests pass `Instant{}`.

I'll drop the parameter and the assignment instead of wiring the instant into the timeline, because `advance_video_clock` plus `skip` already drives video timing. I still need to check whether anything reads `last_instant_` or exposes it before I delete the member and fix the header declaration. Every call site needs updating. The existing tests on timestamps, sequence wrap and error cases should pass unchanged without the argument.